The lab description can only express misbehaviour that applies throughout a run. It has no way to say that a module should fail just once per run and then behave normally. That case is needed to check that hosts recover from a transient fault rather than a persistent one.

ModuleConfig describes each simulated module: factory records, slot capacities, a Misbehaviour value in `mis`, a parent serial for bus modules, and upgrade-entity flags. Misbehaviour seems to hold standing faults, so a module set up to misbehave probably keeps doing so for the whole run. Nothing in the config holds a fault that fires once and then clears, and that is what a transient failure needs.

I am adding a separate `once` member of type OnceFaults, declared in the new faults.h header that this file will include. I am not adding one-shot flags to Misbehaviour, because they carry per-run state: they must be consumed when they fire and then stay off. Mixing that into the persistent description would blur the two meanings. The config loader and whatever code triggers faults still need to read and clear `once`; I need to check how that code is structured. A test should confirm the fault fires exactly once per run and that an empty OnceFaults leaves behaviour unchanged.